Every command that reads an M1 block, or talks to the reader in any other way, repeats the same transport boilerplate. Each one keeps its own fixed answer buffer, passes an in/out length, and checks the echo byte and the 0xFF by hand. The buffer sizes and checks have already drifted from one command to another. I want the M1 block read and its sibling commands to go through one consistent set of PC/SC, HID and serial exchange helpers. The results they return to callers should stay the same, so that later fixes to answer handling land in one place.

Today `ReadM1Block` picks a transport and calls one of three readers. `PcscRead` builds the FF97 text, keeps a local 256-byte answer, and calls `PcscTextExchange` with that size. It then checks the refusal byte 0xFA and the 90 00 status at bytes 16 and 17. `HidRead` calls `HidVendorTransact` and inspects `Device().InputReport`. `StreamRead` writes with `StreamVendorWrite` and then reads into another 256-byte array with an unsigned length. It returns 0 if the read fails, if fewer than 2 + `kM1BlockSize` bytes arrive, or if the answer does not start with `kReadCommand` and 0xFF. The other command files repeat this pattern with their own sizes, some 256 and some 1024. Most of them compute "length minus three" in their own way. That duplication is the real problem. The PC/SC check is still called `UsesPcscCard`, although what it asks is whether a PC/SC card is connected.

I will move this file onto the shared helpers that the status, CPU-card, APDU and PSAM paths are moving to. PC/SC goes through `PcscVendorExchange` with a buffer of `kPcscAnswerSize`, so the size lives in one place. HID goes through `HidVendorExchange`. The serial side uses `StreamVendorWriteCount` to keep the write-count comparison, and `StreamAnswer` with `StreamReadVendor` for the answer. The echo test then becomes `answer.Is(kReadCommand)` and the data comes from `answer.body + 2`. I considered the all-in-one `StreamVendorExchange` that the status and ATR paths use. Here I keep the separate write-count step, because a count mismatch has to reach `WriteCountResult(written)` as it does now, not collapse into a single failure code. The predicate rename to `PcscConnected` goes through `SendsM1Key` and `ReadM1Block` without changing their logic.

The edge case I care about most is the failed serial read. The old code returned 0 when `StreamVendorRead` reported an error. In the new `StreamRead` I ignore the result of `StreamReadVendor` and rely on `answer.length < 2 + kM1BlockSize` to reject the answer. That is only sound if a failed read leaves `length` at zero or at least below 18. I still need to check how `StreamAnswer` is initialised and filled before I depend on it. The PC/SC path still indexes bytes 16 and 17, so `kPcscAnswerSize` must be at least 18. It probably is, but I will confirm it. The `received < kM1BlockSize + 2` guard stays as it is.

Other call sites change alongside this one. The status command, the ATS read, and the APDU and PSAM senders all use the old names. Every caller of `UsesPcscCard`, `HidVendorTransact`, `StreamVendorWrite` and `StreamVendorRead` has to move. If any caller is left behind, the build breaks, or worse, the old and new helpers end up behaving differently side by side.

Tests should pin down the stream path. A short answer returns 0, and so does a wrong echo byte or a missing 0xFF. A failed read returns 0 and must not copy stale bytes. A write-count mismatch still returns `WriteCountResult(written)`. A good 18-byte answer copies exactly `kM1BlockSize` bytes from offset 2. On PC/SC, 0xFA or a non-9000 status returns 0. `SendsM1Key` should still demand a key for every kind except the HID page read, and should demand one always when PC/SC is connected.